The race simulator's main function has grown into one long if/else chain. It reads every command-line option, checks the option combinations, writes the race, and writes the truth file, all in one place. That makes it hard to read and review, and it is awkward to extend when a new option comes along.

I want the command-line handling split out of main into smaller pieces grouped by topic. Every option, default, range check and error message must behave exactly as it does today, including --help printing the usage and exiting with 0.

Today main holds everything inside one try block. It declares the RaceOptions, the truth path string and the two flags intervalGiven and rangeGiven. A loop over argv then compares each argument against some twenty option names and reads values through a lambda that throws "needs a value" when argv runs out. After the loop it runs the three cross-checks: --out missing, --interval together with --interval-min/--interval-max, and min greater than max. Only then does it call WriteRace and write the truth JSON. Nothing in that is wrong. The problem is the size and shape of the function: one branch chain mixes fleet and log settings, wind and course settings, and file naming. It even has a stray blank line after --wing.

My plan is to put the whole parse into a function that returns a small struct. The struct carries the options, the truth path, the two interval flags and a help flag. Inside that function, two helpers each take the argument, the value lambda and the target, and return false when the argument is not one of theirs. One covers the fleet and its logs: boats, hours, the three interval options, lost, noise and drift. The other covers wind, course and speed: wind, wind-swing, wind-shift, wind-steps, speed, beat and wing. The parse loop then tries --help, then --out, then the two helpers, then seed, race-name, start and truth, and throws "unknown option" for anything left. The log helper needs the whole struct, not just the options, because the interval options set the two flags. The course helper only needs the options. I pass the lambda as a forwarding template parameter so each helper can call it, and calling it still advances the caller's index, because the lambda captures i by reference.

I could split the chain further or build a table from option name to handler. A table would flatten the distinction between options that take no value, like --wing, and options that take a bounded number, and it would pull the range checks away from the names they belong to. Two topical helpers keep each branch exactly as it reads now and shrink main to its real job.

The --help case needs care. Before, main printed the usage and returned 0 from inside the loop, so nothing after --help was parsed and --out was never required. To keep that, the parse function has to return immediately when it sees --help, before the post-loop checks run. Main then prints kUsage and returns 0. If the return came after the checks instead, `--help` on its own would start failing with "--out DIR is missing". Options that come before --help are still parsed and can still throw, exactly as before.

After the parse, main binds a const reference to the parsed options, so the WriteRace call and the path expressions keep the same form. The truth path now reads from the struct's truth field. The ranges, casts, the race-name character check and every message text stay as they are.

Tests should pin down the following:
- --help alone, and --help followed by junk, both print the usage and exit 0.
- A missing value still produces "X needs a value".
- An unknown option is rejected.
- --interval combined with --interval-min is refused.
- --interval-min larger than --interval-max is refused.
- A run with --wing and an explicit --truth path writes its truth file to that path.